The drive board can only find out whether an instruction run ahead of the PC touches the bus port by running it and undoing it afterwards. That wastes work on every blocked instruction. The board should be able to tell beforehand, from the processor state alone, whether the next step is free to run ahead.

Today M6502 exposes Cycles, IrqMasked and its registers to the board. StepAhead has to execute the instruction and take it back when MayTouchBusPort refuses. To predict the step instead, the board needs two things from the CPU, and it must get them without side effects. First, whether the next Step services an interrupt rather than fetching an opcode. That is the case when nmiPending_ is set or an IRQ is asserted while pollI_ is clear, which mirrors the existing IrqMasked semantics. Second, the opcode and operand bytes at the PC.

Reading them through the normal bus path is wrong, because it would tick chips or trigger I/O. So Peek reads directly from readPages_ and reports false for an unmapped page. The caller then treats that case as unsure and falls back to running the instruction. Both new methods are const and touch no state. A test should pin down that Peek returns false for an unmapped page and the byte for a mapped one. It should also check that InterruptNext follows the NMI and masked-IRQ conditions.